Reports can go to PDF, PNG, the printer or CSV, but not to a spreadsheet. Users want a report saved as an Excel file (.xlsx), both as a destination ending in .xlsx and from the preview window. When the file cannot be written, the error should match the other outputs.

Right now `noSeEscribe` and `exigeCarpeta` sit in an anonymous namespace inside `SalidaReporte`. `noSeEscribe` throws `ErrorRC` with `Reporte::ErrorDeAcceso` and the message "No se puede escribir el archivo del reporte «…»" plus a reason. `exigeCarpeta` rejects a path whose folder does not exist or that is itself a folder. The XLSX writer needs exactly these checks and this message. Copying them would let the wording drift, so I'm making both visible in `SalidaReporte` and declaring them in a shared `SalidaComun.h`. The page-layout helpers such as `hoja()` stay private. The `[[noreturn]]` attribute probably belongs on the declaration in that header, and I still need to check that it is there.

Elsewhere, `tipoDeSalida` needs to accept `.xlsx` case-insensitively. `emite` needs to treat XLSX like CSV: data only, no page layout, and no need for the graphical application. The preview gets Excel and CSV buttons, enabled only when the document carries report data.

Tests should check several things:
- Writing XLSX into a missing folder, or onto a directory, raises the same `ErrorDeAcceso` text as PDF does.
- `nombreHoja` replaces `[]:*?/\`, strips apostrophes at either end, keeps at most 31 characters and never returns an empty name.
- An XLSX report runs without the graphical application.